The solver test files each carry their own helpers for loading an instance, from inline text or from a test-data file, and for applying an experiment's settings to the solver parameters. The TSP, SAT and QAP tests now hold near-identical copies whose field names have already drifted apart (repairs/perCity, repairsPerN/perSizeLimit, maxRepairs/perN). I want the TSP solver tests to use the same shared loading and experiment-setup code as the other solver tests, so that a new setting is added in one place. The tests should keep checking exactly what they check today.

This TSP solver test file defines two local helpers. ReadText wraps a string in an istringstream and calls GetProblem().Read. ReadFile opens a path with an ifstream, asserts that it opened, and reads it the same way. The extreme-settings test also sets its parameters by hand, one setter after another. The sibling test files for the TSP reference comparison and QAP each keep their own struct of experiment settings, the SAT one uses test::ReferenceSettings, and each keeps its own function that applies it. So the same idea exists four times, with different names and defaults. A shared helper header for solver tests now provides a loader and an Experiment/Apply pair, and I will move this file onto them.

The loader has to accept both an inline instance and a TestData path. Inline instances here always contain newlines and paths never do, so that rule can tell them apart, as the old SAT loader did. I need to confirm that the shared loader still reports a file that fails to open, because ReadFile guarded that with ASSERT_TRUE. Otherwise a bad path would show up as a confusing parse error. After the switch the includes for fstream, TestSupport, FatalError and NumberFormat should no longer be needed here. FatalError is still used by EXPECT_THROW, so I'll check that the shared header brings it in.

For the extreme-settings loop I will build an Experiment with designated initialisers: maxRepairs of 4 or 40, two runs, the lambda, randomMoves, aspiration, decayEvery of 1 or 0 with factor 0.01, and sideways. decayEvery of 0 has to mean no decay, matching the old `if (decay)` guard. The old code used SetMaxRepairsPerN, so this depends on Experiment defaulting to a per-N limit. The QAP defaults say "per item" without setting perN, and the TSP reference settings switch it off explicitly, which suggests the default is per-N, but I'll verify it. Apply probably also sets the seed and history from their defaults where the old code left the solver's own. That changes the random stream but not the property under test, which is that every run ends within its limit. The escape probability and MaxSeconds stay as direct calls, since they are not part of the shared experiment.

Two tests don't fit this file any more. TooFewCitiesAreRefusedBeforeTheSearch checks the error text for size-0 and three-city problem files. DefaultExperimentFindsKnownOptimaAndWritesItsOptions checks eil51 together with the exact option string. Both are about parsing and batch option output rather than the solver's search, and keeping them here would keep the hand-written parameter setup alive. I'll make sure those checks live with the parse and batch-output tests before I drop them. The ulysses16 part of the old combined test checks only the optimum, so it becomes its own test, GeographicalInstanceReachesItsOptimum.

I could write a thin TSP-only wrapper around the shared helpers. That would just be a fifth copy. Calling the shared loader on the TSPSolver directly is simpler, and the SAT tests already do the same with GLSSATSolver.

The rewritten tests must keep their expectations unchanged: the cost multiplier and integer lambda cases, the FatalError from a tiny lambda, the FatalError on negative-cost tours, stop and pause from another thread, and the limit holding under every extreme combination. If any of these start failing after the switch, the most likely cause is a default in Experiment that differs from what the hand-written code set, such as perN, seed or history. I'll compare those defaults first.